The test checking that the main window refuses to close while compiling, and ignores a second compile request during that time, only works if the compile runs long enough for a zero-delay timer to fire. It relies on a large input file to make that likely, which is slow and may not hold on fast machines. The test should deterministically deliver the close while the compile is running, whatever the input size.

Today WindowRefusesToCloseWhileCompiling builds a 5000-line file and queues a zero-delay single shot that calls close() and a second compile(). It hopes that the compile's own event pumping will run the queued timer before the compile ends. Nothing checks that the timer actually fired mid-compile. If the compile finishes first, closedDuring and secondCompileRan could pass or fail for the wrong reason. I want the close to land inside the compile for certain.

The compile already goes through pumpEvents, so the plan is a process-wide hook in the event pump. setPumpHook installs a callable and returns the previous one. pumpEvents calls a copy of the hook first, because the hook may replace itself. In the test the hook calls QCoreApplication::processEvents once, on the first pump. A flag flipped with std::exchange stops re-entrant or repeated pumps from running it again. Afterwards the test restores the previous hook so other tests are unaffected.

I considered a bigger file or a longer timer, but both still depend on timing. With the hook, the input can shrink to two lines. I'll also record isCompiling() inside the timer callback and assert arrivedDuring. That pins the precondition: the close must arrive during the compile, and it must be refused. The existing expectations on closedDuring, secondCompileRan and buildWindows stay as they are.